When the main loop cannot set up its signal hand-over (for example, when the pipe cannot be made), the failure passes silently. The process then keeps running, but it may never react to SIGINT, SIGTERM or SIGUSR1, so nothing can stop it in order. I want this failure logged, the usual orderly shutdown run at once, and the process to exit with a failure status so the service manager restarts it. When a signal does arrive, the exit should stay successful, and SIGUSR1 should still write the task dump.

Today registerSignals returns nothing. If pipe2 fails it simply returns, leaving the handlers uninstalled and signalPipe unusable. MainLoop then starts a std::thread that blocks in takeSignal, waits on a std::promise until that thread sets it, and joins. With no working pipe, I think that wait probably never ends and no signal ever leads to the shutdown, though how takeSignal acts on a bad descriptor still needs a look. The extra thread adds nothing, since the caller just blocks until it finishes. Building a std::thread can also throw, which is the kind of failure the rest of the code is moving toward reporting as values.

I'll have registerSignals return an optional std::system_error built from errno, with "pipe" as the operation, and nullopt on success. MainLoop will call takeSignal directly on its own thread, with no promise and no dumpRequested flag, and write the task dump right after logging SIGUSR1. If the registration fails, it logs the error and skips the wait. In both cases it continues to ShutdownSignal->Emit, the pause, the "We're DONE!!!" log and logger::Shutdown. MainLoop then returns true only when no error occurred.

This changes MainLoop's return type from void to bool, so the header and its comment must change too. The caller in run() should pass the result to std::_Exit as EXIT_SUCCESS or EXIT_FAILURE. I chose not to abort on failure, because the orderly stop still lets listeners see "SHUTDOWN" and flushes the log. A test should cover three cases: a received signal returns true and emits shutdown; SIGUSR1 still produces the dump; and a forced pipe failure returns false while the shutdown still runs without waiting.